The only way to check that the main window agrees with the headless calculator (ravelta-calc) is locked inside the workflow test class. It covers starting the calculator on a case, comparing every field and hint of the results panel, and comparing the earnings ledger month by month. Other tests now need the same check, for example for cases with periods of other kinds such as child care. Copying that code would let the comparisons drift apart. The workflow test should keep exactly the checks it has today, and other tests should be able to make the same comparison with the same rules.

Today TestWorkflow does three things on its own. runHeadlessCalculator builds a JSON document from the person, the periods and the earnings. It writes the document as case.json into a QTemporaryDir and starts the program at RV_CALC_PATH with that file. It waits up to 30000 ms and fails if the program times out or exits non-zero. Otherwise it parses standard output into an object. calculationMatchesTheHeadlessCalculator then goes through result.fields, finding each widget in the panel by object name. It reads a QLineEdit's text or a QLabel's text, treats a hidden label as a field the calculator must report as null, and does the same for the tooltips in result.hints. The member compareLedger checks cdsEarning against the calculator's ledger. It compares the record count, then for each row the year, the zero-based month plus one, the payment, k, day, and the opt1/opt2 marks.

None of this depends on the workflow test's state, apart from the table and the panel it reads. The problem is only where it lives. I want the same comparison for new cases, probably from the window-looks test or a new one that adds periods of other kinds. So I am moving it into a shared helper, headless_calculator.h, as free functions. runHeadlessCalculator takes the finished document. compareResultsPanel takes the panel and the result object. compareLedger takes the ledger Table and the expected array. The workflow test keeps its own runHeadlessCalculator, which now only assembles the person, the periods and the earnings and hands them to the free function, called with :: so it does not recurse into the member.

I could have turned TestWorkflow into a base fixture class, or copied the loops. A base class would tie every test to the workflow test's driver and setup. Copying is the drift I want to avoid. Free functions that take just the objects they read are the smallest surface.

The catch is QTest's failure model. A QVERIFY inside a helper returns only from the helper, so the test function would carry on after a mismatch and pile up confusing follow-on failures. After each call to compareResultsPanel and compareLedger I check QVERIFY(!QTest::currentTestFailed()). That is the same thing the code already does after runHeadlessCalculator, which reports failure through qFail and returns an empty object. In the helper, the QTemporaryDir must still live until the process finishes reading the file, as it does now inside the one function. A hidden label with a non-null expected value must still fail, and a missing widget must still be reported by name.

Other things need a look. The test build has to compile the helper's source into each test that uses it, and the RV_CALC_PATH definition has to reach that translation unit, not only the workflow test. Each compared widget must have an object name that matches the calculator's field key. The ledger now has display-only columns for the kind and the exclusion reason, earning_kind_name and earning_excl_name. The comparison stays limited to the fields it checks today, so those columns do not change what it verifies. The tooltip check on edtAvgZpForYear and edtMinPens ("із довідника") is specific to this case, so it stays in the workflow test.

The test that pins this down is calculationMatchesTheHeadlessCalculator itself. It should still pass against the same calculator output, and a deliberately wrong value in either the panel or the ledger should still stop the test at the first failing comparison, not later in the ledger-view checks.